Closing the main window while a long operation (format, backup, restore, image extraction) is still running is unreliable. The temporary work folder is deleted and the settings are saved while the worker may still be using them, and only afterwards does the program check whether anything is still running. The window also does not follow when an operation starts or ends, and settings changes that an operation produces on its worker thread are not applied on the GUI thread. On exit, the running operation should be cancelled and waited for before any cleanup. The window should track operation state, and operation settings changes should reach the saved settings safely.

Today the exit order is wrong. `ExitSequence` stops device events, then immediately calls `deleteTempWorkDir`, the format prompt hook and `storeWindowPosition`. Only after `gui.Run()` returns does `GuiMain` look at whether workers may still be alive. It decides that from `format_op_in_progress` and `flgNetThreadRunning`, and calls `finishWorkers(kWorkerExitWaitMs)` only when neither flag is set. So when an operation is running at close, its temporary files can vanish under it and settings can be written while it is still active. Then the process `_exit`s. The two global flags are also a poor picture of "something is running", now that operations start through the shared runner with their own cancel tokens.

I want the worker wait to move into `ExitSequence`, right after device events stop and before the temp directory, the prompt hook and the window position. The comment there will say it plainly: what still runs is cancelled and joined first. If `finishWorkers` reports that the wait ran past `kWorkerExitWaitMs`, I log a line and carry on. After `Run()`, `GuiMain` only needs to ask the runner, with `GetRunner().AnyRunning()`, whether anything is left. If so, it flushes and `_exit`s as before. Whatever `finishWorkers` is wired to probably has to cancel through the runner before joining, not just wait; I still need to check that.

The window also has to follow the runner. The runner calls its observer from worker threads, so the observer must only post to the GUI thread. I capture a `std::weak_ptr<GuiUi>` so nothing is posted once the UI object is gone. Inside the posted call I hold the `MainWindow` in a `QPointer`, because the window can be destroyed between posting and running. Then the call goes to `OnRunnerState(kind, state)`. Settings changes handed back by an operation get the same treatment: they are posted and applied to `SavedSettings()` on the GUI thread. If the UI is already gone, the change is dropped with a log line rather than applied from a worker thread. I hook this up in `Start()` right after `ui_->SetWindow`, so a window exists before any state arrives.

The runner outlives `GuiApp`, so the destructor must clear both the observer and the settings applier before tearing down the UI. Otherwise a late callback would reach a dead app. This matters for tests and for any later front end that reopens the runner.

Tests should check several things. A held operation is cancelled and joined before the temp-dir and position actions run at exit. `AnyRunning()` is false after a normal exit. A runner state change ends up in the window's `OnRunnerState` on the GUI thread. A settings change from an operation modifies the saved settings. And after `GuiApp` is destroyed, a running operation can finish without touching a freed window or UI.